The scroll bar's mouse-tracking code still calls the old unprefixed point-from-LParam helper, which the project has renamed. The file needs to build again, and thumb dragging on button down, mouse move and button up must behave exactly as before.

In TScrollBar::Dispatch, the WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP cases decode the cursor position from message.LParam with PointOf. They hand that point to winScrollBarTrackStart, winScrollBarTrackMove and winScrollBarTrackEnd. The start call is guarded by Enabled(), and TWinControl::Dispatch runs before tracking on down and move and after it on up. The helper now carries a vcl prefix, probably so a bare name like PointOf stops clashing with generic code. Other call sites are being reworked in the same sweep, such as page Objects becoming an accessor. I switch these three calls to vclPointOf and change nothing else. That keeps the guard and the dispatch ordering intact.

I don't want to keep PointOf as an alias. That would leave the clashing name alive. Any other callers of PointOf across the project still need a look.

The one behavioural risk is coordinates while the mouse is captured. The cursor can leave the control and give negative values, so the renamed helper must sign-extend the low and high words just as PointOf did. A test should drag the thumb past both ends and outside the control's client area, then check that the tracked position still clamps correctly.